The instrument's operation and questionable status registers never report anything. A remote client cannot tell whether a channel is sweeping or waiting for a trigger, or whether an overload, an over-temperature or a lost frequency reference has occurred. These conditions should appear in the SCPI status model at the standard bit positions.

The header already names the ESR bits, such as ESR_PON at 0x80. It has no names for the bits of the operation and questionable registers, so the code that reports conditions would have to use bare numbers. I want named constants at the SCPI-99 bit positions: sweeping at 0x0008 and waiting for trigger at 0x0020 in operation, and voltage at 0x0001, temperature at 0x0010 and frequency at 0x0020 in questionable. A comment on each says which instrument condition sets it. I use an anonymous enum of scpi_reg_val_t, the same form as the ESR bits, so the values mix with register values without casts. Separate enums per register would stop the two 0x0020 bits from being mixed up. But then the status code would need casts, so I keep one block and rely on the names to tell the registers apart.

These are only names. The work happens in the status code. SCPI_StatusCondition is called from any thread, including the supervision timer, and it latches rising edges in an atomic. SCPI_StatusTake later moves those edges into the event registers on the interpreter's thread. SCPI_StatusByte also counts the latched edges, so OPS and QES show up in a serial poll before the take happens. Tests should check three things. A rising condition latches its bit exactly once. Clearing the condition does not remove the bit from the event register. The status byte shows OPS or QES while the bit is still pending, but only when that bit is enabled.